Converting a table to IF currently walks the records twice: once to classify them, then again to structure and compact them. The table is large and the second walk revisits every record. I want classification and structuring done in a single pass over the records, with exactly the same records and pair ids as the two separate passes produce.

Today DoConvertToIF calls ClassifyRecords(table, &GetRules()), keeps the next-record workspace it returns, and passes it to StructureRecords. StructureRecords walks every record again. It collapses skipped blocks, normalises and decodes texts, marks no-break spaces, resolves ut placeholders and compacts the table in place, and then the second pairing runs. Almost every text needs no work, so the second walk is mostly pure traversal cost. I'll declare ClassifyAndStructureRecords(table, rules) in this header, forward-declaring CRules so the header doesn't pull in the rules headers. The structuring moves into a per-record visitor that the classification walk calls as soon as it finishes with a record.

The tricky points are these. A skipped block's end comes from next[i], and the visitor must resume after that end, or at count. The workspace entries up to `kept` must not be read again once records are compacted over them. A skipped block left open at the end of the table is one edge case. Remove and Reserve rules, normalised whitespace, a non-breaking space and ut placeholders inside Raw are others. The caller switches to the combined call, and the classifier include can go. The existing test should also build a third table with the combined call and check that both its structured records and its classes match the two-pass result.